The person editor shares one program-wide road with everything else. Opening it to edit existing people overwrites that shared road's kind. An adding or connecting road hands the editor its own road, and an editor that was already open can keep pointing at that road after the road has ended. State from one road can leak into the next, and a stale road can be read later. The editor should only ever hold a road that is still alive. Also, a Cancel with changes after an "Unknown" partner was added should take that partner back.

Today `m_road` starts out pointing at the global `CurrentRoad`, and `setRoad` just stores whatever road it is handed. `ShowPersonInEditor` points the editor back at `CurrentRoad` and sets that road's `kind` to `Editing`, so editing people writes into the shared road. `AskNewPerson` hands the editor the caller's road and returns after `showEditor`. Nothing resets the pointer afterwards, so an editor that stays loaded can still refer to a road that has ended. The tests show the cost: they keep checking that `CurrentRoad` was left untouched, and `Modes::now()` reads it.

I give the editor its own `m_editingRoad`, which lives as long as the editor; when the editor is unloaded, a new one gets a fresh road. `startEditing` switches to that road and marks it `Editing`, replacing the write into the global. `dropRoad` falls back to the editor's own road, but only when the pointer still matches the ending road, so it never clobbers a road set later. `AskNewPerson` calls it on `loadedPersonEditor()` once the answer is in. With no users left, `CurrentRoad` can probably go. The no-argument `PrepareAddPerson` and `Modes::now` go too, so their callers have to pass or read an explicit road. `setRoad` moves out of line.

Separately, the editor keeps an `AddedPartnerTakeBack` next to the first-parent one, passed in through `AskNewPerson`. That lets a Cancel with changes undo an "Unknown" partner the road added. The tests should check:
- after any adding or connecting road ends, `loadedPersonEditor()` is null;
- the connect chooser still sees the cancel flag cleared;
- cancelling in the marriage editor for two new parents takes both parents back out of the family and marks both records deleted.